When split breaks a colour image (RGB, CMYK and the like) into single-channel planes, the image's ICC profile is lost. Only a grey source's profile can ride along inside its planes. So an image that goes through split and then join comes back without its colour profile. That breaks a round trip that should be exact, and it leaves the user unable to attach a profile to a joined image. Split should keep a colour source's profile next to its planes and report where it put it. Join should accept an ICC profile file given on the command line, via a `--icc` option, to use as OUT's profile.

At present the split notes say a TIFF plane carries the ICC profile of a grey source only. That is reasonable, because a single-channel TIFF cannot carry an RGB or CMYK profile meaningfully. The cost is that a colour source's profile vanishes during splitting. Join takes OUT's resolution and ICC profile from the first plane, so joining split planes of a colour image produces an untagged result. The remedy that matches the existing layout is for split to write the colour profile as a separate file, profile.icc, in the same directory as the planes. It should print one more line for that file after the per-plane lines, which today give channel, kind, name and path. Join then gains a `--icc` FILE option, stored in options.join.iccProfile, and the file's profile overrides the first plane's. I prefer this to trying to embed a colour profile in some plane, because readers would reject or misread that.

Some edge cases need thought. Planes are named from channel names with sanitising and " (2)" suffixes for repeats, so a channel that happens to be called "profile" could collide with profile.icc. I need to check that split's naming handles this. With a grey source the profile should stay in the planes and no file should be written. The `--icc` path has to fail clearly if the file cannot be read. Whether it also rejects a profile whose colour space does not match OUT's model still needs a look. While I am in the join notes, I am also adding that a spot colour's display colour is given again with @COLOUR. The split planes cannot carry that colour, so the user has to restate it to get an exact round trip.

Beyond the option registration in addJoin and the help text, the work is in the split writer, which must emit the file and the extra output line, and in the join writer, which must load the file and prefer it. Tests should cover three things: a CMYK or RGB image split and then joined with `--icc` profile.icc keeps byte-identical profile data; a grey split writes no profile.icc; and an unreadable `--icc` path gives an error.